The skinedit program does not open a window yet. All it does is print that the editor is not built and point users to skintool. Running skinedit should open the real skin editor window and keep running until the user quits. If no display is available, it should fail with a short, clear message that says how to work without a window instead.

At the moment main only prints a placeholder line and returns 0. The shell, the main window and the Qt dialogs now exist, so main has to create a QApplication, build an EditorShell on QtDialogs(), start it, run the event loop and let the shell finish afterwards. I turn off quit-on-last-window-closed and connect the shell's quit signal to the application's quit as a queued connection. That way the shell decides when the program ends, for example after a save prompt, and Finish runs once exec returns, which is probably where settings are written.

On a machine with no display, Qt aborts with a long platform-plugin error. So before constructing QApplication I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. An explicitly set platform counts as a display, so offscreen runs still work. If none is set, I print a one-line hint to stderr with a skintool render example and exit with 1. The tests drive EditorShell directly with fake dialogs, so they do not depend on this check. A manual run with DISPLAY unset should confirm the message and the exit code.